A key pressed and released between keyboard reads is meant to read as down once, but if a keyboard read happens without any key query reporting it, the tap is cleared and never reaches a caller. Short taps should always show up in at least one query.

Right now ReadKeyboardDevice ORs each tappedKeys entry into the key buffer and then zeroes the whole array. A tap therefore lives for exactly one device read, whoever triggered that read. If a read runs and no query hands its keyState to a caller before the next read replaces it, the tap is lost. I'll turn tappedKeys into a small state. The window procedure marks a key as noted. A read shows any marked key as down and moves it to shown. Only a query clears shown entries, through ConsumeShownTaps, once the down state has gone out. IsKeyPressed, GetAllKeyStates and the keyboard path of GetPadInputBits call it right after RefreshKeyboardState. A shown key stays down across extra reads until that happens.

Clearing only entries that are exactly shown matters. A key pressed again after a read but before the query resets to noted and must survive into the next read. A query that returns early from BeginInputQuery consumes nothing. The header comment on NoteKeyDownMessage should now speak of queries rather than reads. Tests should pin down four cases. A tap followed by a bare read then a query reads down. The query after that reads up. A re-press between a read and a query is kept. Shift, Ctrl and Alt are still never noted.